The case service code mixes naming styles in ways that make it harder to read and review. Enumerators are lowercase while the rest of the code uses capitalised names. The storage interface is called a "store" even though it acts as a repository over users, sessions and cases. Case fields and locals use pinyin such as gua_ming, nian and shouji, so non-Chinese readers have to guess what they mean. I want consistent, readable English names throughout the service and its storage backends. The wire protocol must not change: endpoint names, form field keys, database columns and replies stay exactly as they are.

Right now the service works through `CaseStore&`, held in `Context` and taken by the `CaseService` constructor. The enums `ReplyKind`, `Access`, `AuthResult` and `PasswordAuth::Registration` have lowercase enumerators such as `message`, `account`, `wrong` and `created`. `CaseFields` exposes `gua_ming`, `gua_bianhao`, `lei_id`, `nian`, `yue`, `ri`, `xingbie`, `chusheng` and `shiyou`. The handlers copy those styles into locals: `shouji` and `youxiang` in `registerAccount`, `duanyu` and `fankui` in `saveTexts`. Nothing is broken. The problem is readability and consistency, and the pinyin member names also leak into both storage backends.

I'll rename the interface to `CaseRepository` and the backends to `PostgresCaseRepository` and `SqliteCaseRepository`. Every enumerator becomes capitalised (`Message`/`Records`, `Account`/`User`, `Ok`/`Wrong`/`Disabled`/`Throttled`, `Created`/`Taken`/`Throttled`, and likewise for `PwhashLimits`). The `CaseFields` members become `hexagramName`, `caseNumber`, `categoryId`, `year`, `month`, `day`, `gender`, `birthYear` and `subject`, and the locals become `phone`, `email`, `judgment` and `feedback`. I'm renaming in place rather than adding aliases or wrapper accessors. Aliases would leave two vocabularies in the code, and a half-finished rename is worse than either style on its own.

The boundary I have to hold is everything the client or database sees. The form keys in the `endpoints()` table ("nm", "shouji", "youxiang", "save_gua_ming", "save_duanyu" and so on), the endpoint names like "login.php", and the string arguments to `form.value(...)` all stay byte-for-byte the same. So do the SQL column names in the backends, such as `shouji`, `youxiang`, `gua_bianhao` and `shiyou`. Only the C++ identifiers around them change. The reply texts and refusal messages stay the same, and so does the reply for each `AuthResult` and `Registration` outcome.

A few spots need care. `saveTexts` does `static_cast<TextsToSave>(*which)` on a value checked to be 1 to 3, so that enum probably depends on its underlying values. If its enumerators get renamed as well, their values and order must not shift. The default `AuthOutcome::result` has to stay the "wrong" outcome after the rename. In `caseFields`, `categoryId` still accepts an empty string, while `year`, `month` and `day` must still parse as integers. In `saveCase` and `saveTexts`, the reply-marker check has to cover the same five fields as before, plus the two free texts in `saveTexts`. The comment on `Context` still says `Access::user`, so it needs updating to match. The Chinese messages are user-facing and stay as they are.

Beyond this file, anything that names `CaseStore`, the old enumerators or the old pinyin names needs the new spellings. That includes the `PasswordAuth` constructor and `registerUser` parameters, the Postgres `insertRow` and `shortGrams` helpers, the SQLite `bindCaseFields`, and the headers declaring these types. Tests and `main`, or wherever the repository is constructed and `PwhashLimits` is picked, probably need the same sweep, and I'll let the compiler find any I miss. I should also grep for `CaseStore` in comments and docs.

Tests should show that behaviour is unchanged. For each endpoint, a request built with the old wire field names must produce the same reply as before. `checksPasswords` must still be true only for login.php, reg.php and changpw.php. Refused requests on record endpoints must still get an empty reply, while message endpoints get a reason. `save_b` values 1, 2 and 3 must map to the same `TextsToSave` behaviour. A round trip through each backend, saving a case and loading it back, should show every field still landing in the right column.